KeywordSearch does two jobs: it searches one kind, and it also drives a whole search over several kinds, with a stop flag, progress counting and failure reporting. The wanted outcome is a search class that only answers searches, so driving a multi-kind search lives in one place.

Today `run` loops over `kinds` in order and calls `searchKind` with a tick that checks `stop`. After each kind it calls `kindDone(i + 1)`. It catches any `std::exception` and records `e.what()` as `failure`, unless `stop` is set, because a stopped statement fails with an error of its own. Finally it sets `stopped`. The `Outcome` struct exists only for this loop, and so does the `<atomic>` include in the header. Progress is also being reshaped: `SearchProgress` now takes the kind count, its delay and a `tell(searched, kinds)` callback instead of building its own text. So the loop probably belongs with whoever drives `SearchProgress`, not inside `KeywordSearch`.

I drop `run` and `Outcome`, and the three tests that pinned them: kinds searched in order and counted, a stop between kinds keeping earlier hits, and an unopenable file reported as a failure. The test of a stop inside a statement stays, since `searchKind` keeps its tick. Every current caller of `run` still needs a look. Whatever takes over the loop must keep its rules: check the stop between kinds, keep the hits found before a stop or failure, and not report the error of a stopped statement as a failure. Those rules should get tests there.